The super-block kernels sit apart from the other block kernels, in their own header and their own `super` namespace. The super-block method layer therefore talks to a separate kernel surface that the rest of the library does not share. The kernels should be gathered into one block kernel header, with super-block entry points next to the ordinary ones, and this method file should use that single surface. Quantize, dequantize and matvec results, row sizes and refusals must not change. The point is one kernel API to maintain instead of two.

Right now this file includes the super-block kernel header and makes every call through the `super` namespace. `row_bytes` multiplies `cols / kSuperLen` by `super::block_bytes(t)`. `quantize` checks that `super::quantize` reports `cols / kSuperLen` blocks for each row and otherwise refuses with TooLarge or NonFinite, depending on `finite(row)`. `dequantize` checks that the bytes and the output match the sizes and then passes to `super::dequantize`. `matvec` decodes the row once when k > 1 and uses `super::dot_lanes`, and uses `super::dot` on the raw bytes when k is 1. The kernel work itself is fine. What I want to change is where it lives.

The plan is to include the combined block kernel header and call the super-block operations by their flat names there: `super_block_bytes`, `quantize_super`, `decode_super`, `dot_lanes` and `dot_super`. I could keep a thin `super` namespace that forwards to them, but that leaves two names for the same thing, which is what I am trying to get rid of. All the surrounding logic stays as it is: the block-count check, the refusal choice, the `decoded` buffer that is only sized when k > 1, and the `out[j * rows + i]` layout. The other parts of this cleanup move in the same direction. The weighted header now takes `Parts`, `Scheme` and `Rows` from a shared tensor header instead of `rows::`. The Python bindings drop their hand-written rows * cols checks in favour of `floats(product(...))`.

I still need to check a few things. The combined header must really declare all five names with the same argument order and the same return meaning, in particular that `quantize_super` returns a block count. `dot_lanes` now sits unqualified at kernel level, so I should confirm it doesn't collide with a lanes helper for the other block types. The binding file also defines a `PyObject* quantize_super`. It is probably in the py namespace and won't clash, but I'll verify that. Any other includes of the old super-block header have to move too before that header can go.

Tests should fix the behaviour in place. `row_bytes` should stay the same for each SuperType. A quantize-then-dequantize round trip should give the same values. Matvec with k = 1 (the raw-byte dot) and with k > 1 (decode then lanes) should agree with each other and with a dense reference. Rows with NaN should be refused as NonFinite, and finite rows that cannot be represented should be refused as TooLarge, with the right row index.